When a guest pays apart, the bill printed for that guest is wrong in two ways. First, order-wide flat amounts such as other charges (a corkage, say) and a flat discount appear at their full value on every guest's bill, so the bills taken together charge them more than once. Each guest's bill should instead carry only that guest's part of them. Second, once some of a guest's lines have been sent to the whole table, the item table still lists what the kitchen tickets carried, not what the guest actually pays for. A guest's bill should show its own billed lines and charge each flat amount only once across all bills.

Right now guestBillOrder copies the guest, marks the copy as not the whole table, and copies the order. It keeps only that guest in the guest list and then rebuilds the KOT list so each ticket holds just this guest's copy of its lines. Other charges and the discount come across from the order untouched. A flat discount or a corkage is therefore priced in full on each guest's bill. The item table also comes straight from the tickets, while the sub-total is worked out from the guest's firedPds. When lines are moved to the whole table after the tickets were sent, those two stop matching.

For the flat amounts I don't want to write a second proportion rule here. The price summary already has an orderShare for a guest paying apart, based on its sub-total against the order. So I copy the order, point guestId at this guest, clear isWholeTable on that guest in the copy, and ask OrderPriceSummaryModel::fromOrder (with no taxes) for the share. Then I scale every other charge and a flat discount by it. A percentage discount is left alone because it already scales with the lines. I can't simply pass the bill order itself to the summary: its guest list holds only the one guest, so the share would come out as 1.

For the item table I compare units per product, variant and price. On one side are the guest's firedPds. On the other are the guest lines across the tickets I just built. I key on those three fields and add up quantities, because a plain line-by-line compare would fail on lines that were split or merged. If the two match, the tickets remain as they are. If not, I keep each original KOT that carried any billed unit, with its lines and guests emptied so it still names the ticket. The guest's firedPds go under the first of them. If no ticket carries one, I use a blank KotModel so the lines still print.

There are a few edge cases to handle. If the guest has no lines, the maps are empty and the tickets match. If the same product appears at two prices, the price in the key keeps them apart. Keying by price via std::to_string is a little coarse, but both sides are formatted the same way. Also, a guest's unitsOf over tickets counts only copies of this guest, because out.kotList holds only this guest's copy.

Tests should check that a guest paying apart gets a bill with only its own lines and the right sub-total. They should also check that the flat charges and flat discount on each bill are the guest's share. Finally, the guest bills together with the rest paid by the whole table should add up to the whole order.